Starting the front end a second time does nothing visible today. The new process sees that another front end already holds the instance key and quietly exits. A user who has the window minimised or hidden behind others thinks the launch failed. A second start should bring the window that is already running to the front. If that window cannot be reached, a warning should say so.

Separately, the daemon that is started at launch should be the daemon of the broker the window is actually going to use.

Right now main() calls ownGuard.tryAcquire(), and when that fails it simply returns 0. Nothing tells the running instance that someone tried to start it again. The guard already has a key file that both processes can find, so I will use it as the meeting point. The second start calls requestRaise on keyFilePath() and logs a qWarning if that fails. The first instance runs a RaiseWatcher on the same path, created after window->show(), and connects its raiseRequested signal to a lambda on the window. The lambda clears Qt::WindowMinimized, then calls show, raise and activateWindow. Some desktops keep focus from moving, so it also calls QApplication::alert, which at least makes the task bar draw attention.

I am not opening a socket or another channel for this. The guard's key already exists, and the request must not change it. The test should pin that down: after requesting a raise, a second tryAcquire still fails. It should also check that requestRaise fails when nobody holds the key, and that several requests arriving between two checks give only one raise.

On the daemon side, DaemonLauncher becomes frontend::DaemonStart. Its ensure() takes the broker socket from brokerSocketInUse(), and the window now receives it through setDaemonStart. FlashWorkflow changes to match. The Connect test should verify that the daemon it starts sees the socket of the broker in use.